The client keeps buffering input for a document until the end of the document is recognized or the buffered bytes reach the size limit. A document with an excessive number of nodes should be handed to the parser early so it can refuse it, rather than waiting for more input.

Right now Judge in CGoCB_ClientReadInputBuffer peeks at the unread input and feeds only the bytes m_end has not yet taken into the end detector. It then returns true once m_end.Decided() or once unread reaches kGoMaxDocumentBytes. A document that stays under the byte limit but contains a huge number of nodes therefore keeps being gathered. The parser only gets to reject it late, or never, if the end is far off. Since m_end already walks every byte it is fed, it can report how many nodes it has seen. I want to add a node-count condition alongside the byte check and not make the parser count ahead. That keeps the decision in one place, before Gather pulls in more data.

The check uses a strict comparison: more than kGoMaxDocumentNodes triggers, exactly the limit does not. I need to confirm that m_end exposes Nodes() and that the constant is defined next to kGoMaxDocumentBytes, and that the parser rejects on the same bound. Tests should cover three cases. A document at exactly the limit must still wait for its end. One node over must be handed off early. The node count must carry over correctly when input arrives in several chunks.